Several tests pause a call mid-flight on purpose: a status callback, a video sink, a stubbed name lookup. They hold it until the test lets it proceed. Each test writes its own mutex, condition variable and pair of flags to do this, in slightly different forms. I want one shared, correct way to do it in the test support header, so these tests stay short and consistent.

Today the end-to-end broadcast tests and the broadcast manager server test each carry a private copy of the same handshake. The held thread locks a mutex, sets an "inside" or "entered" flag, notifies, and waits on a "released" flag. The test waits with a timeout for the first flag, then sets the second under the lock and notifies. One copy uses static inline members and a hard-coded 10s wait. The others use kPatience. The copies drift apart, and each one is easy to get wrong by forgetting a notify or the lock.

I'll add a small class to the wait helpers header. It has hold(), waitUntilHeld() with the default limit kPatience, and letGo(). One mutex and one condition variable serve both directions. The held flag stays true after release, so waitUntilHeld() still reports true if asked late. Once let go, the gate stays open, and any later hold() passes straight through. That matches the old released flags, which were never reset. waitUntilHeld() is nodiscard so callers assert on it. The callers move to it: the delivery holder, the video sink holder and StuckLookup. StuckLookup's wait then uses kPatience rather than 10s, and that is worth checking. No existing test pins the behaviour. A held call must block until letGo(), and waitUntilHeld() must time out and return false if nothing is ever held.